The math functions follow a naming scheme that no other module uses. Their signatures are called sig_something and their implementations fn_something, while the string module uses a k-prefixed signature and a func_ implementation. The return function also carries an odd trailing underscore, return_. Anyone moving between modules or wiring up the registry has to remember two conventions. I want the math functions named in the same scheme as the string module, with the stray underscore gone, and behaviour left exactly as it is. It is a pure naming cleanup and must not change what any function computes.

In the series file, every math function comes as a pair: a `const Signature sig_X` holding the host-facing name (such as "func_correlate") and its parameter defaults, and a `Value fn_X(const Arguments&)` that does the work. The header declares each pair through EXPR_MATH_FUNCTION, which pastes the id onto sig_ and fn_. The string module's header declares its functions with a func_ name and a k-prefixed signature, such as func_str_random and kStrRandom. So the two modules disagree. The series entry for "func_return" is also spelled return_, with an underscore that suits neither scheme.

The fix is to change the two prefixes in EXPR_MATH_FUNCTION to k_ and func_, and to rename every definition to match. Each math source file has to follow, including series, the statistics file (max, min, absmax, percentile, quantile, median, average, mean, std, var) and the rounding file (cast_float, drop_nan, round, floor, ceil, fix, rint, clip and the retired to_float_fixed). In the series file that covers correlate, ma, return, annualize, the three risk wrappers and scale. The signature name strings such as "func_ma" already carry the func_ prefix, so the C++ name of the implementation now matches the name the host sees. Those strings and the default values stay as they are. The bodies stay untouched as well, including the numpy-style op names passed to numeric_of, such as "convolve" and "subtract".

I thought about copying the string module's camel-case constants exactly (kCorrelate, kReturn). But EXPR_MATH_FUNCTION builds both names from one id by token pasting, and that cannot change case. Going to camel case would mean dropping the macro or passing two names for every entry. k_##id keeps the macro and still gives the "k for signature constant, func_ for implementation" split. That is close enough to the string module.

Dropping the underscore from return_ raises one question. `return` is a keyword, and a plain function called `return` would not compile. Here, though, the preprocessor treats `return` as an ordinary token when it is a macro argument. After pasting, the results are the identifiers k_return and func_return, and neither is a keyword. So EXPR_MATH_FUNCTION(return) is legal, and the underscore was never needed once both names carry a prefix. I should confirm that no other macro or X-macro list passes these ids through without a prefix. If one does, a bare `return` would break it.

Beyond the macro header and the three source files, the table that registers the math functions with the host probably refers to sig_X and fn_X directly. It needs updating, and the old return_ spelling needs the most care. Any tests or bindings that reach these symbols by their C++ names need the same sweep. A search for the old prefixes in the math namespace should come up empty afterwards. Since the header only declares the new names, any reference left under the old ones will fail at link or compile time. That makes gaps easy to find.

The behaviour is meant to stay identical, so the existing function tests are the main check. Every function should still be reachable under its host name and give the same results. I also want a test that calls "func_return" through the registry, with an empty array and with a normal window, to pin the renamed entry. Another should call one of the risk wrappers, such as func_vol_to_var with its default confidence. A clean build with the macro expansion for return is itself part of the check.